With a software GL, an idle window still costs a lot. Every blink of the cursor makes the renderer draw the whole window again and send all of it to the screen, although only a few rows of the picture changed. When the GL can copy part of its back buffer to the window, only the band that changed should be drawn and sent. When it cannot, rendering should stay as it is.

Today the window layer only offers window_swap_buffers, which presents the whole back buffer, so the renderer has no cheaper choice. The renderer already knows which rows differ: it keeps software_pixels, a copy of the last uploaded frame. What it lacks is a way to push just one rectangle of the back buffer to the window. On GLX that is GLX_MESA_copy_sub_buffer, which software Mesa provides. I will add two calls to the window layer. window_can_copy_part says whether the extension is present, and window_copy_part does the copy. window_copy_part takes GL window coordinates with the origin at bottom left, to match glXCopySubBufferMESA. I look the function up once, on the window thread, with the context current. I check glXQueryExtensionsString for the extension name before calling glXGetProcAddress, because glXGetProcAddress can return a pointer even when the extension is absent. If there is no current display, the copy is reported as unavailable. That needs <GL/glx.h> and <cstring> for strstr.

The renderer only goes partial when nothing else about the window changed. The window must show a whole picture drawn with the same placement, and no hardware image may be drawn on top. It must not be exposed, reshaped or in a fullscreen switch, and the frame size must match. When smoothing is on, the band grows by a small margin, because the filter reads neighbouring texels. Tests should check that an unsupported GL falls back to full swaps, and that exposure or reshape forces one full draw. They should also check that a one-row change copies the correct rectangle after the y flip.